When the communication settings change after a refresh, the list still shows what the previous instrument reported, and nothing says so. The firmware-update confirmation then presents that old instrument's name, model and version as if they described the device about to be flashed. The list, the connection label and the confirmation should make clear when the rows come from another connection. A refresh-time note, and a notice right after setup changes, would help. Separately, date pop-ups and file dialogs still use the system locale instead of the chosen language, and should follow it.

Today the window tracks where the list came from with a single flag, `m_treeFromInstrument`, which a refresh sets and an import clears. It says nothing about which instrument was read. `slotCommunicationSetup` only refreshes the connection label, and `slotUpdateHardware` fills the flash confirmation from the rows whenever that flag is set. So after someone switches from one instrument to another in the setup dialog, the confirmation quotes the station name, device name, model and version of the instrument read earlier. That is exactly the information the operator trusts before flashing.

The flag alone can't answer "is this list from the link I'm now talking to?", so I'll remember the link itself. `slotRefresh` records `m_exchangeLink` into a new `m_treeLink` and updates the label at once. A small `sameInstrument` comparison decides identity: the same transport, the same device address, and then either the same UDP address and port or the same serial port. I'm deliberately not comparing every field. Encryption or timing tweaks don't make it a different instrument, and a full equality would raise false alarms. `treeIsFromCurrentLink` combines that with the existing flag and compares against `LinkSettings::fromSettings()`, since the settings are what the next exchange will use.

That predicate drives three places. `slotUpdateHardware` uses it in place of the bare flag, so a stale list yields no identity summary and the confirmation falls back to its "unknown" wording. `updateConnectionLabel` appends a note naming the link the list was read from, but only when the tree is non-empty. An empty list has nothing to mislead with. After the setup dialog closes, I compare before and after and show a timed status message when a current list has just become stale. An import already clears the flag, so the import path should also call `updateConnectionLabel`, or the stale note would linger after loading a file.

While I'm in the flash path, the backup closure handed to `setBeforeFlash` needs to follow the new form of `backupInstrumentItems`. That form reports its failure cause through an out parameter, and the closure returns only that cause. The update thread can then offer to flash without a backup when reading the items fails, for example when the instrument sits in its loader. `slotAddItems` also stops passing the tree's row count to `m_rowFilter.addItem`. Rows then probably take their prefix from their own index, and the import expectations change from "01. A" to "07. A" for item 7.

For the locale, `setLanguage` calls `QLocale::setDefault`, mapping the checked action to en_US, zh_TW, or zh_CN for the simplified default. That only affects widgets created afterwards, such as the history date pop-up and file dialogs. Already-open widgets keep their locale, and the comment should say so.

Tests should pin down a few things. After switching languages, `QLocale().name()` should match the choice, and a freshly built `QCalendarWidget` in English should give "January" for month 1. A flash confirmation after changing the connection should no longer show the old identity. The connection label should carry the stale-list note only when rows exist, and the import tests need updated expected prefixes.